Saving the service list goes through a store-local atomic writer that stages the data in a fixed sibling named after the list plus ".tmp". Failures are reported against that staging name rather than the list the user knows. A stale ".tmp" from an earlier run is simply overwritten. The store should use the project's shared file reading and writing, so a failed save names the service list itself. A save must never touch an unrelated file beside the list and must leave no staging file of its own behind.

Today `writeFileAtomic` and `makeParents` live in the store with their own `gWrite` hook. The writer opens `path + ".tmp"` with `O_TRUNC`, writes, fsyncs, closes and renames. Every failure from the open to the close is reported as `tmp + ": write: ..."` and similar. So a full disk shows up as an error about "services.json.tmp", a name the user never chose. Because the name is fixed, a leftover from a crash is silently clobbered and then renamed away. Band loading likewise has its own `readWholeFile` with no size limit. I am moving both to the shared file-IO helpers: reads get a size cap (`kMaxServiceListBytes`, `kMaxBandBytes`), and the writer reports errors against the destination path.

The tests must follow. The write-failure test now expects `serviceListPath() + ": write: " + strerror(ENOSPC)`. Checking only that `services.json.tmp` is absent is too weak, because the new writer probably stages under a name of its own. Instead I list the folder and require exactly `services.json`, which catches a staging file under any name. In the leftover test, the planted `services.json.tmp` is no longer the writer's file, so after a later scan and `shutdownDvb()` the folder should hold exactly the list and that leftover. The leftover is left alone and no new stray appears, and a reboot still finds three services.

Exact directory listings only hold if each test writes into a folder nobody else touches. ctest runs test processes in parallel, so the fixture probably needs to put `serviceListPath()` under the per-test folder from the new test-output helper; I still need to check that. `setWriteFunction` must keep working from its new home, since the failure test injects ENOSPC through it.